When a plug-in running in the windowed host asks for a message box or a file open/save dialog, nothing appears. If no scripted answer is queued, the dialog silently cancels. A person using the window should be asked directly. Scripted answers should still take precedence, and the headless host should keep cancelling as it does now.

Today CoreInterface::MessageBox and file_dialog look only at the queued script answers. When none is queued, a box falls back to box_answer's default for an empty word and a file dialog reports cancel. HostWindow::open already hands the core things the host owns, such as the active viewport, and close clears them. The core is gaining a hook for a dialog presenter. It is consulted only after take_answer finds nothing, and when the hook is null the current cancelling behaviour stays. So the window's part is to create a presenter bound to m_frame, install it on open after the viewport, and clear it on close.

I keep the presenter in a unique_ptr member, m_dialogs, so it outlives every call the core makes while the window is up. Clearing it in close before the frame is destroyed matters, because otherwise the core would hold a dangling pointer to dialogs parented on a dead window. The core test should pin three things: a queued answer still wins, an unqueued box goes to the presenter and sees its text, and an open-file call returns the presenter's path.